In full screen, the picture is letterboxed in two different ways. When the game has a window of its own, it is drawn at the largest whole multiple that fits, which can leave wide black borders. When the window covers its display, it fills the space, but at any factor that is not a whole number it gets smooth filtering and the pixels look blurry. The picture should always be as large as fits, with its aspect kept, centred, and its pixels should stay sharp at any scale. Switching between own-window and covering-display mode must still redraw the whole picture.

Right now the screen code has two letterbox modes. SetFullScreenMode turns whole multiples off, and ShowInOwnWindow turns them on for the game's own window. AttachWindow takes the picture's width and height and hands them to SDL_RenderSetLogicalSize in full screen. On every present, ChooseScaling asks SDL for integer scaling when whole multiples are on and the picture fits the output. Otherwise it picks nearest-pixel filtering only when the fitted size is an exact multiple, and linear filtering in every other case. That is where both complaints come from: integer scaling wastes space, and linear filtering blurs the picture. SDL's logical size also does its own scaling on top of anything we place ourselves.

The driver side is being reworked so that the picture is placed in the output's own pixels. Letterbox no longer takes a whole-multiples argument: it fits the picture as large as possible, keeps its aspect and centres it. The texture either already holds the picture scaled to its place (scaledTexture, done by the FrameConverter so it stays sharp at any factor) or holds it at its own size for the renderer to scale by nearest pixel. AttachWindow therefore loses its width and height, and the logical size is always reset to 0 x 0. I could keep the whole-multiples switch as an option, but with sharp scaling at any factor it has no job left, so every SetWholeMultiples call in the screen code goes away.

In this file, the three AttachWindow calls drop width and height. SetFullScreenMode stops resetting whole multiples. ShowInOwnWindow still needs the next show to draw everything, because the output size changes, so it sets redrawAll directly. Tests should check Letterbox placement for outputs larger than, smaller than and at odd ratios to the picture. They should also check that toggling ShowInOwnWindow forces a full redraw.